The six ball-count and numbering option lines are spelled out by hand in more than one place: the new-base writer and the .pdb-to-.pgv conversion. The key-name setters also repeat the .pgv/.vdr spellings that TKeyNames already starts with. Give each of these one source, so the places cannot drift apart in order or spelling.

Right now NewBaseLines builds NumberOfBalls1, NumberOfBalls2, EndOfBalls1, EndOfBalls2, StartOfBalls1 and StartOfBalls2 from TNewBaseOptions. PdbDescriptionToPgv builds the same six lines, in the same order, from TOptionsPageValues. SetPgvKeyNames and SetVdrKeyNames retype eleven shared literals, and SetPdbKeyNames retypes four more. All of these match the member initializers in TKeyNames. I'll declare one helper in the header, BallOptionLines(keys, page), and document the order it returns. NewBaseLines then fills the page's spe fields from the options, just as it already does for clbxDrawingDates. For the names, I'll copy from a static default TKeyNames through pointers-to-member. A second table of literals would just be one more copy to keep in sync.

The header comment should say the initializers are the .pgv/.vdr spellings, since the setters now depend on that. The .pdb overrides stay explicit. Tests should check that a new base's option lines come out the same as before, in the same order. They should also check that the .pdb conversion still emits the six lines after MultipleAppearance, and that each Set*KeyNames gives the same names as before.